The manual page has two weak spots. Its EXIT STATUS section is one flat list that crams the meanings of every command into each code ("some names skipped (copy), some files kept… (undo)…"). That makes it hard to learn what a given command's status means. The EXAMPLES section uses a report.rules file that nobody has, and passes explicit journals. So a reader cannot paste the examples into a shell, and the examples never show undo --last or history. The page should tell each command's exit statuses on their own, commands that end alike together. The examples should run as written, starting from a shipped rule file.

Today MakeManPage walks kExitStatuses and prints one tagged paragraph per code. That worked while each code had a single combined meaning. Now every status row carries the commands it applies to, and names and help share their wording while copy, undo and history each have their own. Printing the rows flat would repeat code 0, 1 and 2 several times with no indication of which command each belongs to. So the page needs subsections. ExitGroups() already gives a group per set of commands that share all their statuses, with a readable name such as "names and help", and its statuses come pointed to and ordered by code. I'll emit a .SS with the Roff-escaped group name, then the tagged code lines under it. Building the grouping again in the man page code would duplicate what the usage text probably relies on as well, so I reuse the shared function.

For the examples, I want every line that starts with two spaces to be a real shell command. The sequence is meant to run in order in a folder containing report.txt, and an install test is meant to execute them. I'll put a comment above kExamples saying so, because anyone editing the examples has to keep that property. The first command copies rounds.rules from /usr/share/doc/tandelo-cli/examples/. The prose also mentions the share/doc path under a source-install prefix. The mkdir out step has to come before the dry run, since a folder that cannot be used ends copy with status 2.

The copy example drops --journal, so the journal goes to the state folder (pointing at FILES). Then undo --last and history show that run marked undone. This also gets rid of the line-continuation backslash, which only made copy-paste harder.

Tests should check that each group lists 0, 2 and 141, codes sorted and none repeated, and that the group order is "names and help, copy, undo, history". The install-time test still needs a look, to confirm that it extracts the two-space lines and that rounds.rules really ships where the text says.